Headless capture always writes 8-bit samples, even when the camera delivers 12- or 16-bit data. Observers recording planets or the Sun to SER or FITS lose the sensor's dynamic range, and there is no way to ask for the deeper samples from the command line or from a saved profile. We want a `--depth` option that takes 8 (the default) or 16. With 16, SER and FITS files should carry the camera's full sample depth. Any value other than 8 or 16 should be refused with a clear message. Asking for 16 with AVI or BMP output, or with a camera that only gives 8-bit samples, should be refused before anything is recorded.

At present, the frame size for a recording is computed as width times height, so every frame is treated as one byte per sample. The recording description carries no sample depth, and the recorder writes an 8-bit SER header. The camera's bit depth is never passed to the capture object in the headless path, so nothing downstream knows the frames may be deeper. Profiles already have a sixteen_bit setting, but ApplyProfile ignores it. A profile saved for deep recording therefore still produces 8-bit files.

I'll add a depth field to the options. ApplyProfile will set it from s.sixteen_bit. The parser will accept only the literal strings "8" and "16". When the option is given, I set depth_given as well. Then I reject 16 unless the mode is MODE_SER or MODE_FIT, because AVI and BMP hold 8-bit pictures. This check has to come after the format is resolved and MODE_NONE is rejected, so that options.mode is meaningful. I track depth_given separately because a profile with sixteen_bit can legitimately meet an 8-bit camera. In that case I think it should quietly fall back to 8 bits rather than fail. Only an explicit `--depth 16` should fail.

In FollowCamera I'll call capture_.SetSensorBitDepth(camera.bit_depth) as soon as the camera is known. If the user explicitly asked for 16 and FrameBitDepth() is 8 or less, I return EXIT_BAD_ARGUMENTS with a message naming 8-bit samples. This happens before RecordingSubFrame and before any file is created. In Run, the description's sample_bits becomes FrameBitDepth() when depth is 16, and 8 otherwise. I take the frame's depth rather than a literal 16 so that a 12-bit camera gets a header that states 12 bits. frame_bytes must then be multiplied by BytesPerSample(FrameBitDepth()). Frames from a deep camera occupy two bytes per sample in memory even when the file will be narrowed to 8 bits, and the report's byte count should reflect the buffers actually handled. I should check that BytesPerSample is declared in camera_sensor.h, which I'm including.

The recorder needs matching work. It should clamp sample_bits to 8–16 and force 8 for outputs other than SER and FITS. It should write the depth into the SER header. When the file is 8-bit, it should narrow deep frames before writing. When the file is deep, it should drop any frame whose bit_depth differs from the file's, just as it already drops frames of the wrong size. FITS needs 16-bit output with BZERO so that unsigned samples read correctly.

Tests should cover these points. Parsing defaults to 8 and accepts `--depth 16` with ser, setting depth_given. The parser refuses 12, and refuses 16 with avi or bmp. A headless run with the simulated 8-bit camera and an explicit `--depth 16` exits with EXIT_BAD_ARGUMENTS, has an error mentioning "8-bit", and leaves no files behind. A FITS reader helper that applies BZERO would let a test check 16-bit FITS contents once a deep simulated camera is available.